Compacting a table with a primary key still makes the writer impose key order itself, even when the source already delivers rows in that order (the database source now sorts keyed tables, or reads on when a file is already compacted). The writer should trust a stream that promises key order and write its rows as they come, but fail clearly if the promise turns out false.

Today writeRows sends rows straight to the writer only when the table has no primary key. A keyed table always falls through to the remaining path, which probably gathers rows to put them in key order, and that work is wasted now that the source can hand them over already sorted. I widen the direct branch: a table with no key, or one whose stream reports primaryKeyOrder() while idCols is empty, is written as it streams. I keep the idCols case out on purpose: the keys of MSysObjects and MSysACEs hold ids that compaction remaps, so source order says nothing about the order of the new ids. Those tables are small, so the existing path can keep sorting them.

Trusting the stream blindly is not acceptable, because an unsorted table would yield a broken primary index. So for the key I build the IndexShape once, encode each row's key from shape->valuePositions with encodeKey, and compare it with the previous key through compareKeys, which probably needs the index_page include. The check is strict (>= 0 fails), so a duplicate key is rejected too, and the first row is not compared. A failure returns Error::corrupt naming the table. A test should feed a stream that claims key order but is out of order, or repeats a key, and expect that error, and should check that a truly sorted one compacts as before.